The delivery and remote test bridges each carry their own copy of the same scripted WebSocket server. Each one listens on localhost, accepts the client, parses incoming frames into recorded requests, looks requests up by code, sends frames back and resets the link on teardown. The copies have already drifted apart: the delivery bridge stamps each request with its arrival time and an on-bridge flag, and the remote one does not. The two should share a single implementation, so that fixes and new recording fields reach both and each bridge keeps only its own script.

Today ScriptedDeliveryBridge owns a QWebSocketServer and a QPointer to the client. It parses each text frame in onText, unwrapping Msg.Data when it arrives as a string, and builds a Request with frameCode, code, token, session, isProcessOnBridge, data and atMs. It also implements withCode, count, sendFrame, answerToken and connectClient, which sets the port, connects and waits for Env::isBridgeConnected. Its destructor calls BridgeLink::resetForTests. ScriptedRemoteBridge repeats most of this with a narrower Request. Its sendFrame wraps Code and a dumped Data string, and it answers P2PClientControl by building the P2PCLIENT frame by hand.

I want to move all of that into a common base, ScriptedBridgeServer. The base gets the ids, the Request struct, the recorded list, the lookups, frame sending, token answers, the connect helper and the reset in its destructor. It hands each parsed request to a virtual onRequest(Request). I prefer this over a shared helper that each bridge calls, because the server wiring, the recording and the teardown belong to the same lifetime, and a base class keeps them together. ScriptedRemoteBridge still overrides connectClient to sign in a token and client id first, and then calls the base version.

Two edge cases matter. The delivery bridge used to stamp atMs for ClientInit inside onText, and the remote one now gets the richer Request too. The base should fill the timestamp and the parsed data for every frame before dispatch. The old code also dropped frames whose data was not an object, and that check now has to sit in each override or in the base. I'll confirm the existing delivery and remote tests still pass unchanged, because they pin down recording, counting and the scripted answers.